The "Instrument Setup" progress dialog opens low on the page, at its own spot. The test sequence then moves it to where the port search's dialog stands, so it visibly jumps. The dialog should appear in one fixed place from its first frame, the same place as the port search's progress, wherever a sequence starts it.

Right now start_static_progress creates the "Instrument Setup" dialog and places it at 600, 670, low and to the right, clear of the lamp and the popups. start_test then calls start_static_progress and straight after sets the panel to 180, 345. So the dialog shows up in one spot and then hops to another. Any other caller of start_static_progress probably leaves it at 600, 670, apart from where the port search's dialog stands.

I would rather fix the position once, where the dialog is created, than add more moves in each caller. I'm putting top and left into shared constants, kSequenceProgressTop and kSequenceProgressLeft, in the header, so the port search can use the same values. I'm keeping the handle > 0 guard. Once that is done, the extra reposition in start_test can go. I still need to check that no other caller moves the dialog afterwards and that the port search uses these constants. A test should confirm the dialog's first position is 180, 345, with no move after that.